Several interrupt and connection test files define file-scope constants under the same generic names (an event offset, a device, module and handle). When these sources are built together in one translation unit, the names probably collide or become ambiguous. The suite should build that way without changing test behaviour.

Each test file puts its constants in an anonymous namespace. In the UDP interrupt test, `kEventOffset` is 0xFF86. The USB interrupt test has its own `kEventOffset` of 0x7012. The shared-handle and network-connect tests each declare `kDevice`, `kModule` and `kHandle`, with different device and handle values. Separate compilation keeps these apart. Merged into one translation unit, they would probably clash, and the UDP and USB offsets mean different things. I don't want a merged build to quietly pick up the wrong value.

The simplest fix is to give each constant a name tied to its transport or fixture and leave the values alone. The UDP file's `kModule` and `kCounterOffset` keep their names for now. I still need to check whether they conflict with anything elsewhere. Every use in each file, including the `Wait_For_Module_Interrupt`, DPR and `b2drm*` calls, has to be renamed, or the build fails. No test assertion changes, so the existing tests should pass as they do now. The real check is that the merged build compiles.